When a workbook or folder is opened with the program from the desktop ("Open with…", a file association, or a drag onto the program icon), the program should act on that argument. A folder or contents workbook should open its archive. An issue workbook should open the archive it belongs to, if one can be found, and then offer to collect it into the contents workbook, as dropping it on the window does. Check mode should not offer collection. Other files and missing paths need a clear outcome instead of silent confusion. This lets people start work straight from their file manager.

The window can already collect issue workbooks dropped onto it. Collect_Dropped hands the dropped paths to the build stage in place of the file dialog, and it does this only in build mode. I have found nothing that does the same for a path the program is started with. The desktop passes that path as an argument, and it may be a folder, the contents workbook, an issue workbook, or something else entirely. I need to confirm how the entry point treats its arguments today. Probably it assumes a folder, or ignores the argument.

I want two separate pieces. One is a pure classifier, start_target, which takes the argument and returns a StartTarget with a kind, the archive folder and the workbook. The other is a window method, Offer_Collect, which asks the question and reuses Collect_Dropped. Keeping the classification out of TForm1 lets me test every kind of path without building a window. Reusing Collect_Dropped means a started-with workbook goes through exactly the path a drop does, with the interpolation question included, and no second collection route can drift from it.

The classifier has several edge cases. A contents book gives its own folder. An issue workbook may sit in a subfolder such as issues, so the archive is the nearest ancestor that holds content.xls. For folder/issues/1995_07.xls that is the outer folder. A workbook directly beside content.xls also belongs to that folder. A workbook with no contents book above it gets an empty folder, and the user then chooses the archive. The extension check must ignore case, since 1995_08.XLSX counts. A text file is Unknown, and a path that does not exist is Missing. Both return empty folder and workbook strings.

Offer_Collect does nothing while busy_ is set. In simple mode it asks nothing and instead puts a status bar hint about choosing the book with the "Открыть файл" button. Otherwise it asks yes/no using the file name and session_.content_book_name(), and it collects only on yes. The header needs a declaration with a comment that mirrors the one on Collect_Dropped. The entry point then has to be wired to call start_target and act on each kind, and I still need to look at how that fits the existing start-up sequence.

The tests should pin down the table of arguments against their expected kind, folder and workbook, compared as QString through qpath. They should also pin down the exact question text "Собрать книгу 1995_07.xls в content.xls?". With either answer no open dialog may appear, and the collected list must hold the workbook only after yes. With !simple_mode.txt present there must be no question and nothing collected. While I am working in these tests, I want the preview tests to fail loudly when QTest::qWaitFor times out rather than carry on silently. So I am wrapping those waits in EXPECT_TRUE, with a message of "no answer from the page" where the page never replies.